In the reconciliation dialog, unticking a transaction that was cleared turns it back into uncleared when OK is pressed. The accounts tree leaves uncleared transactions out of an account's balance, so the shown balance shifts without any warning. Before anything is stored, OK should ask whether the unticked cleared transactions may stop counting, and say how many there are. Answering No should keep the dialog open with the user's ticks intact. Answering Yes should go on as before. Cleared transactions dated after today count either way, so unticking those should not raise the question.

When OK is pressed in TFormReconciliation, the dialog stores each row as its tick says. Ticked rows become reconciled and unticked rows fall back to uncleared. If the typed balance differs from the calculated one, the dialog first offers a balance adjustment. The existing tests show this: OkStoresTicksAndDatesInOneStepAfterTheAdjustment expects exactly one message, and WithAllOnlyTheListedAccountsTakePart answers only the adjustment question. Nothing warns the user when a row that was cleared is left unticked.

That silence is a problem because of how balances are shown. The accounts tree takes its figure from GetAccountBalances, and the cleared balance there leaves uncleared transactions out. Unticking a cleared payment therefore raises the displayed balance by that payment's amount. A user who only wanted to skip a line this month may not expect that. The exception is a transaction dated after today, which counts whether cleared or not, so unticking it changes nothing the user sees. I want OK to count the unticked rows that are cleared now and dated no later than today. If any exist, it should ask before storing, and the question should carry the count so the user can judge the scope. Split lines belong in that count like any other row.

The question has to come before the adjustment offer and before anything is written. The user who answers No is declining the whole OK, not just one step. So No must leave ModalResult at mrNone, store nothing, and keep the ticks as they were so the user can fix them. I don't want to silently re-tick the rows or close the dialog. Yes continues into the existing path, so the adjustment question and the single undo step stay as they are. I considered checking only at the moment a row is unticked, but that would nag on every click. The total is only meaningful once the user commits.

Edge cases: with no unticks, nothing is asked. Unticking only a future-dated cleared transaction asks nothing. One past cleared row gives a count of 1. A cleared row plus a split gives 2. When nothing is asked, OK must still store as before, so the undo history should show ukReconciliation, and undoing it should restore the snapshot.

The existing tests need one extra answer queued ahead of the adjustment answer. In the adjustment test, "out" is unticked and the question is answered Yes, so two messages are now expected. The "with all" test gets a Yes before its No. The queue order matters because answers are consumed in the order the messages appear.

The new test should walk a table of cases with a future-dated cleared transaction added. Each case checks how many messages appear and that the count sits in the text as ": N.". After No, the modal that stays open must show mrNone, an unchanged snapshot and the ticks still off, and Cancel must leave the database as it was. The test ends with a Yes run. It checks that "out" is stored as tsUncleared and that the account's balance, taken the same way the tree does, rises by the 40 that "out" carried. That needs a small helper reading ClearedBalance for the account from GetAccountBalances, and it should fail loudly if the account is missing.